Two GUI test files each carry their own copy of the code that makes the screenshot folder and saves a grab of a widget into it. Any fix or change to screenshot saving has to be made in both places. The tests should share one helper for this.

Today one test file's Screenshot and another's Save each do the same three steps. They call tarvik::test::ScreenshotDir(), create that directory with QDir().mkpath, then save w->grab() under the given name and wrap the result in EXPECT_TRUE. The header that includes GuiOperator.h is already shared test support in the tarvik::test namespace, so I put the common part there. The helper returns only the save result, a bool. Each test keeps its own EXPECT_TRUE with the name streamed in. That way gtest failures still point at the calling test, and the header doesn't need gtest.

The header needs the TestPaths include for ScreenshotDir and QPixmap, since grab() returns one. QDir probably comes in transitively, but I should confirm that. If mkpath fails, the save simply fails and returns false, so I ignore mkpath's result. Both call sites become one-liners. The existing screenshot tests cover this, and a test of the helper should check that the file really appears in ScreenshotDir() under the given name.